Two test helpers read a command's output to text in different ways. The command-line checker reads its redirected output files through inline stream code. Output reads a command's standard output through a popen pipe, one character at a time. Both should read text the same plain way, through one shared file-reading helper, so the tests are simpler and consistent. Output must still fail the test when its command does not succeed.

In TheProgramsCommandLine, each run redirects the command's stdout and stderr to temporary files with system. The test then opens those files as ifstreams and builds strings from istreambuf_iterator. Output does the reading differently: it popens the command, fgetcs until EOF, and expects pclose to return 0. It also has to guard against a null pipe. Two mechanisms for the same job is more code than needed. The pipe path also has the awkward null checks, and pclose's return value is a raw wait status.

I'll use a single Contents(path) helper that returns a file's whole text. It probably lives near the top of the file or in a shared place, and I still need to check that. Output will redirect the command into a file under testing::TempDir() and expect system to return 0, keeping the rule that the command must succeed. I'll say so in its comment. Then it returns Contents of that file. The checker loop's EXPECT_NE calls will use Contents(out) and Contents(err) directly.

One edge case: every call reuses the same fixed file name. That is fine as long as callers are sequential, because ">" truncates the file each time. Existing tests that call Output should keep passing unchanged.